Every test that needs a recording types out the full CSV header by hand: "Time,Elapsed [s],Answered", each column with its unit, and the lambda pair of volts and AFR. These copies drift apart. If the recorder's header format ever changes, each test has to be edited one by one. The tests should get their recording headers from one place, built from channel names only.

Today this expression test passes parseDrive a literal header, "Time,Elapsed [s],Answered,Water Temp [Gr C]", and then three data rows. The other suites do the same with their own columns. The lambda columns are repeated in most of them too, and the marker column in one. I'm adding a shared helper next to testfiles.h. It takes the channel names and writes the fixed leading columns, each channel's unit and the trailing newline, so a caller only lists "Water Temp". I'm also moving the shared test helpers from ../common to ../shared, so the includes change in every test.

Here the header becomes recordingHeader({"Water Temp"}), and the row literals are appended after it as one concatenated string. The rows stay the same. The test should still pass as before: read.ok(), the first column a float, and 80.2 passing ">= 80.2". That shows the generated header matches what the hand-written one said. The rows must keep their column counts, so "Lambda" has to give two columns, volts and AFR, as the empty AFR cells in other fixtures expect.